When the user changes fields on screen and then reads from the modem, opens a file or loads the defaults, those edits are silently overwritten. The window should first ask whether to save the changes, with three clear choices: save them, discard them, or cancel and keep editing. Each choice needs a single-key shortcut so the question is quick to answer from the keyboard, and Escape should cancel. Today the message-box helper only offers OK, Yes/No and Yes/No/Cancel, and none of those reads naturally for this question.

The helper `execMessageBox` turns a `MessageBoxRequest` into a `QMessageBox`. It maps `MsgButtons` to a set of standard buttons and records which answer counts as dismissal. It sets the default button from `request.defaultAnswer` through `standardButtonOf`, but only if that button is actually in the set. After `exec()` it translates the clicked standard button back into a `MsgAnswer`. Only Ok, Yes, No and Cancel exist today, so the form's new "save before replacing?" question has nothing to map onto. Yes/No/Cancel could be reused, but then the buttons would not say what they do. So I am adding `SaveDiscardCancel` to `MsgButtons`, and `Save` and `Discard` to `MsgAnswer`. These need cases in `standardButtonOf` and in the switch over the clicked button.

Dismissal should map to Cancel, as it already does for Yes/No/Cancel. That way Escape or closing the box never discards edits. Qt's default labels for Save and Discard may vary by platform, and Discard may have no mnemonic at all. So for this button set I relabel the buttons "&Save", "&Discard" and "&Cancel", giving them S, D and C without needing a platform-specific label. I get them through `box.button(...)`, which needs `<QAbstractButton>`. All three are in the set, so the pointers are non-null.

Other things still need a look: the form code that raises the question, the window's settings for askBeforeDiscard, and any other place that switches over `MsgAnswer` and may now need the new values. A test should check that the box shows the three labelled buttons, that clicking each returns the matching answer, and that closing the box returns Cancel.